Documents can set a component's Left, Top, Width and Height to any number up to one million report pixels, although no printable page is that large. Loading such a file should refuse an object whose bounds reach far beyond any real page. This keeps the preview and printer away from huge layouts.

Today publishBounds appends the four bound fields (Left, Top, Width, Height) with rpField and no per-property limit. The loader used to check every Int and Float against a single kMaxLoadedNumber of 1e6 after reading a page, so an object a million pixels wide passed. That check is being dropped in favour of a per-property limit on TrpProperty, which defaults to rpMaxNumber. So the bounds need their own tighter value. The right value is rpMaxObjectLength, 20000 report pixels. That is just above 5000 mm of paper, which is about 18898 px, and it matches rpMaxPaperLength on the page side.

I'll write a small local lambda, bound, that sets p.limit and then appends. This follows the margin and paper helpers in the page and the part helper for fonts. The limit applies to the magnitude, so negative Left and Top stay symmetric. I still need to check that the reader actually enforces limit where it parses numbers. A test should load Width=20000 successfully, and reject Width=20001 and Left=-20001 with a read error naming the property.